The cashbook tab recomputes its whole day view on every ledger change, even while it is hidden behind another tab. Each recompute reads every cash entry of the book, so edits made elsewhere slow down. The tab should redraw only while it is shown, and catch up when shown again.

Right now the constructor observes the ledger and calls refresh() on every change, whether or not the screen is visible. refresh() works out the day, and cashDayOf walks every cash entry, then calls cashBalance(day), which fetches cashEntries() a second time and walks it again. With a large book, every change made on another tab pays for this in full. I'll have the observer refresh only when isVisible(). Otherwise it sets a stale_ flag, and an overridden showEvent refreshes if that flag is set. refresh() clears the flag itself, so a visible redraw or a day switch also leaves the screen current. Refreshing unconditionally on every show would be simpler, but it would waste the work when nothing has changed.

While I'm here, I'll add a cashBalance overload that takes the entries already fetched. cashDayOf can then pass in its list, and it can skip entries that fall outside both the day and the month before reading their type and amount. The header comment needs updating to describe the new redraw rule. A test should check that a ledger change while the screen is hidden leaves it untouched until it is shown. After the show, the figures must be current. A change while visible should still redraw at once. The in-hand figure and the month's spending totals should also come out the same as before.